Loading a chart decodes every picture and sound on its own, with no limit on the memory they take. A chart that names the same file from several slots holds several identical copies, and one with huge media can exhaust memory instead of failing cleanly. Each file name also costs separate case-insensitive lookups on disk. Decoded media should be held within a fixed memory budget. Media that does not fit should be refused cleanly, with a short note to the user. The same unchanged file should be decoded once and shared, and name lookups during a chart load should be cheap.

Today the platform interface has one way to decode media. DecodeImage returns an Image, DecodeSound returns a Pcm, and ConvertToOutputRate replaces a Pcm's samples with a resampled copy. None of them counts what it allocates. The draw surface keeps its Image by value, and the sound loader wraps each decode in its own shared_ptr, so two slots that name one file get two decodes. Finding a file goes through ResolvePath, IsRegularFile and ListSameBase. These can match each path component case-insensitively, so they probably list folders and stat files again and again, for names that are found and names that are not.

Counting bytes after a decode returns would come too late, because the peak has already happened. So I want the budget passed into the decoders. I plan overloads of DecodeImage, DecodeSound and ConvertToOutputRate that take a media::Reservation and throw media::OverBudget when it cannot give them the bytes. For a picture, the size is known from its header before any pixel is decoded, so the reservation can be taken up front. The decoder's own working buffers count only while it runs. A sound grows as it decodes, so the reservation has to grow with it, and for a moment it covers both the old buffer and the new one. Conversion reserves the converted bytes before making them and gives back the decoded ones afterwards. I keep the old overloads for callers that have no budget. To keep the peak down on the image side, ToXrgb frees the SDL surface as soon as it is converted, so at most two copies of a picture exist at once.

For sharing, I key decodes by path plus a new FileIdentity string made from device, inode, size and change time. A file rewritten between loads then gets a new key and is not served stale pixels. An empty identity means the path is not a regular file, and callers treat that as not decodable. Pictures also need greyToBlack in the key, since the two flavours differ. The reservation lives beside the decoded data in one allocation (HeldImage, HeldPcm), so the budget is returned when the last surface, slot or voice lets go. The draw surface is to catch std::bad_alloc for this case, which works only if OverBudget derives from it. That needs a check when I write it.

For lookups I add OpenLookupIndex and CloseLookupIndex. While the index is open, ResolvePath, ListSameBase and a new IsRegularFileListed answer from one listing per folder, made the first time a name in that folder is looked up. Decoding threads call these too, so building and reading the index needs a lock. The index does not see files that appear or vanish while it is open. That is why it should be open only while one chart loads. Callers that need a fresh answer keep using IsRegularFile.

TellUser writes one line to standard error. It is probably meant to tell the user that media was left out for the budget, without treating that as an error report. Its exact callers still need a look. The loader and draw-surface code must switch to the budgeted calls and to IsRegularFileListed, and the chart loader must open and close the index around a load.

Tests should pin down several things:
- a decode that exceeds a small budget throws and leaves nothing reserved;
- the reservation is returned only when the last sharer is dropped;
- the same unchanged file decodes once;
- rewriting a file changes FileIdentity;
- FileIdentity is empty for a folder or a missing path;
- with the index open, lookups give the same answers as without it, including case-insensitive matches;
- a file created after the index opens is not seen until the index is closed.